Some handlers that tick several boxes at once (legend, paint start/add/end) switch the map's redraw gate back on when they finish, even if it was off beforehand. A handler run during a load or restore then causes early redraws. Each handler should leave the gate as it found it.

The old-town-border handler, CBNTownBorderClick, already saves DataReady, clears it, and ticks Settei->CheckBox11, CBOldTown and N15 in two mirrored branches. It then runs RunMapChangingHooks and puts the saved value back by hand before DrawMap and RunMapChangeHooks. The other handlers set DataReady to true outright. That is the real fault. I am giving them all one scoped guard, RedrawOff, which records the gate, clears it, and restores it on exit. Since this handler already behaves correctly, my change here is for consistency. It also covers a throw: if a SetChecked or a hook fails half-way, the gate is still restored, whereas the manual restore would be skipped. I am also folding the two branches into one on/off value.

RunMapChangingHooks stays inside the guarded scope, matching the old order. DrawMap and RunMapChangeHooks stay after it. DrawMap presumably draws nothing while the gate is still off from an outer holder. A test should run each handler with DataReady false and check that it stays false and RedrawCount does not move. It should then run each with DataReady true and check that it stays true.